When the connection drops during a save of the CTrl_FinInt rows, the program decides whether the save happened by reading the rows back. That answer can be wrong: a row written and then removed as a duplicate reads as absent even when the save committed. Whether the save really happened should come from the server.

Right now `Guarda` writes the rows and deletes duplicates from `CTrl_FinInt`, keeping the lowest `IdInt` per `CtaEgreso`. It then hands `GrabacionIncierta::anota` an empty key and a search built with `LlavesComoQuedaron` over `kCargadas` and `escritas`. After a lost connection that search re-reads the table and judges the save by what it finds. The comment already admits the weak spot: a written row taken out as a duplicate looks unsaved whether or not it was stored. A lingering server session that still holds the change could also leave the re-read misleading. The better source of truth is the transaction itself.

The reworked `anota` takes the connection, the written keys and an optional payload. On the server (not SQLite) it records `txid_current()`, the backend pid and the session start. `averigua` can then ask `txid_status` and end the stranded session if the change is still in progress. The call is already inside `runInTransaction`, so the recorded id is this save's. The call no longer needs to come after the duplicate delete for correctness. I still leave it there, since it only needs to be inside the transaction. I also need to check whether `kCargadas` stays in use in this file, and the other savers must move to the same call, with `ComoQuedo` going away.

A test should cut the connection just after commit and just before commit. It should check that the outcome reported follows the server in both cases, even when a written row was dropped as a duplicate.